Reading a large charge log takes far too long, because every byte of the file, including the many charges in the middle, goes through the XML parser. Nearly every log is one this program saved itself, laid out the same way every time, and opening those should be much faster, on one core or on two. The faster read must not change what is read: it must give exactly the log, the names and the error message that the plain parser gives. Any file that differs from a save in any way must still be read as it is today. Tests need a read mode that uses the parser alone, so the two reads can be compared.

Today readLog always uses a LogReader on expat. When `halve` is set it splits the work: `halve` holds for InTwoHalves, or for Automatic when the file is at least LeastBytesToHalve long and there is more than one core. It then finds a hand-over point, parses the second half on another thread with readSecondHalf, and merges that tail with joinSecondHalf. Even split in two, each half still tokenizes every element of every charge, and that is probably where most of the time goes. A saved log has a fixed shape: a known prolog, "\n  <Charges>" near the start, and charges written in one pattern. A scanner that knows this pattern can read them much faster than a general parser.

My plan is to keep the parser for the edges and use the scanner only for the charges. readWritten first reads at most the first 64 KiB. It requires the exact prolog and the first "\n  <Charges>", and feeds everything up to the end of that tag to an outer LogReader. That text could also sit inside a comment, so the reader must confirm it is really inside the Charges element that opened at that offset, at depth 2 and between children. For this I record m_chargesOpenedAt when the Charges start tag is handled, and add insideChargesOpenedAt. After the scanner reports where the charges' end tag starts, the same outer reader parses the rest: cards, deletions and the document end. So the parser still decides whether the file is whole.

I don't want to teach the scanner every rule of XML. Whenever it meets anything it does not expect (Result::Other, a failed read, a charge that would need more than 256 MiB of buffer, a first half that does not end exactly at the split), readWritten undoes its work. It removes entries whose Key is at least the old NextKey, restores the four name lists and NextKey, and returns false. Then the old parser path reads the whole file, so every error is found at the same place and with the same message. Because that retry starts over from zero, I wrap the progress callback so it only ever moves forward.

To split in two, I look for the first charge start at or after the middle of the file (never before the head's end). A second scanner runs on std::async into its own `tail` log, and the first scan stops at the split. A small guard sets the call-off flag and waits for the other thread on every way out. While waiting, progress is reported every 16 ms. Tail names are joined first, then those the outer reader met, each with the counts taken before. The tail setup that copies name lists and colours becomes withNamesOf, so the old path and the new one share it.

The scanner has to decode names, ids and numbers exactly as the reader does, including a byte order mark at the start of a name and numbers with blanks around them. So textOfUtf8, readId, readFloat, trimBlanks and NameCache move out of this file into a shared part that both use.

ReadMode gets ParserOnly, which skips the new path. That lets a test, and the fuzz target, compare a normal read with a parser-only read on the same bytes. The test should start from a random written log with a deletion, then change single texts. The cases are the references a save writes, other references, unknown entities, a bare "&", a stray ">", "]]>", carriage returns, control characters, tab and line feed in a name, non-ASCII and invalid UTF-8 (overlong forms, surrogates, U+FFFE, values past U+10FFFF), a BOM at the start of a name, numbers with blanks, bad numbers, ids and Changed values, a "*" in a file name, an empty element and a missing Changed. Every case must give the same log and the same error either way.